The over-JACK integration tests read the editor's program image by reaching into its public `Data` member. That ties them to the record's internal storage. They should read the image through the record's accessor instead, so the storage can change without breaking these tests.

In the lanes test, `edit().Data` is used three times. It seeds the simulator with `sim.setEditBuffer`, it is compared against `sim.editBuffer()` inside `qWaitFor`, and its 768 bytes from 256 on are checked against `start`. The other over-JACK suites (poly sequence, gated, poly window, step editor, end to end, poly functions) touch `Data` the same way. They also save `V2_PROG[..][..].Data` before overwriting a slot with `SetData`. If the record is going to hide or reshape its byte storage, every direct read here is a coupling point that has to move together.

I'll switch each read to `image()`, which probably returns the full QByteArray, so `mid`, equality and the copies into `kept` and `slotBefore` behave as before. Writes already go through `SetData`, and single bytes through `byteAt`, so only whole-image reads need changing. The tests' assertions stay as they are. They still pin the editor's image matching the simulator's edit buffer once every message has arrived, and the edited region differing from the start. Any remaining `.Data` use elsewhere still needs a look.